When the debug file log is switched off, the per-chunk and per-frame debug and info lines, request dumps among them, can still reach stderr. With the log off, stderr should carry only warnings, critical and fatal messages, formatted as Qt would write them. Debug and info lines should go nowhere.

Today setFileLogEnabled(false) installs a null handler, which hands everything back to Qt's default output. It also clears the filter rules. Rules from QT_LOGGING_RULES still take precedence, though, and a test may set its own rules. Either way, "velmoro.*" debug lines can be printed to stderr at the radars' rate. Relying on filter rules alone is not enough, so I want a handler that drops QtDebugMsg and QtInfoMsg outright. For the other types it writes qFormatLogMessage's output plus a newline to stderr and flushes. That keeps Qt's own message pattern, including the category prefix where a message has one. I convert with toLocal8Bit and use fwrite, which needs <cstdio>.

The header comment on setFileLogEnabled needs updating to say what happens with the log off. A unit test should redirect stderr's file descriptor. It should check that debug and info produce nothing, and that warning and critical print both the plain message and the category-prefixed one. It should also check that no log file lines appear. The smoke test can read the child's stderr and assert that no "Addr Entry" dump leaks through.